Several source files each keep their own private copy of the same little-endian readers for 16- and 32-bit values, written slightly differently each time. The RIFF reader's is named differently from the others. This duplication invites drift and bugs, so the project should have one shared definition of these helpers, and every file should use it.

The RIFF file reader defines GetLe32 in its anonymous namespace. It uses it to pull the chunk id, the declared size and the form type out of the header bytes in ReadHeader. The other files do the same job locally. The AVI-style code builds Le32 from MakeFourCC, the video conversion code has its own Le32, and the WAVE and BMP parsers each carry both Le16 and Le32. They all compute the same byte order, but nothing guarantees they stay identical. The RIFF copy is the odd one out by name. So I'm moving the readers into one shared header, MyByteOrder.h, and including it everywhere. I'm settling on the name Le32, since most callers already use it.

In the RIFF file, I include the header, drop GetLe32 and call Le32 at its three uses. PutLe32 stays local, because the other files only remove readers. The shared Le32 must return uint32_t with p[0] as the lowest byte, and Le16 must return uint16_t. It also has to match the MakeFourCC ordering, or chunk ids would stop comparing equal. A test should decode a known header and check that Id, DeclaredSize and FormType come out unchanged.